Today the slow-mode gate reads the per-item budget totals and trial sizes from free-standing globals such as KanziTpaqxGroupSize and TrialSize. The rest of the shared state is being split into objects with clear lifetimes: the program's settings, the session, and a run, item and group owned by the worker and reached through accessors. The gate should read the item's budgets and trial sizes from the current item's state instead. That way it sees the same values as the group trials and the budget checks, and clearing an item cannot miss a stray global.

SlowModeAllowed looks up the ModeRow for a slow mode, checks the master and own switches, and then compares a trial size against the mode's megabyte limit. The row table Modes holds, for each of the 16 modes, a raw qint64* to a global group-size counter such as &Paq8pxGroupSize or &McmFastGroupSize. It also holds a flag that picks the "copy" or "rep" trial size out of the global TrialSize family, and a flag that chooses between SizeBudgetGate and SizeBudgetGateDecimal.

The shared header is being reorganised into SettingWords, SessionState and a RunState/ItemState/GroupState trio. The worker's entry installs the trio for the length of a run, and ThisItem() and ThisGroup() reach it. The budget totals move into a CompressorBudgets struct inside the item state, and TrialSize becomes ThisItem().trialSize. Once those globals are gone, the address table here has nothing to point at. The budgets are also no longer at fixed addresses: they live in whichever item is installed. So the table cannot store plain pointers any more.

One option is a switch on SlowMode that names each field directly. Another is to store a lambda per row. The other tables that touch these totals suggest a simpler option. The budget list in the group-trials test and GroupBranches in the branch table both switch to pointers-to-member of CompressorBudgets. Using qint64 CompressorBudgets::* for the used column keeps the table static and constexpr-friendly. It keeps the columns the same and only changes how a row is dereferenced: ThisItem().budgets.*row.used instead of *row.used. That keeps the three tables alike, so a reader who knows one knows them all.

The edge cases are mostly about being faithful to the old table. Each row has to map to the member that matches its old global. For example, KanziCmBwts goes to kanziCmBwts, and Paq8px keeps decimal and onCopy both true, while Fp8 keeps decimal true but onCopy false. A slip there would silently gate a mode on the wrong counter. SlowModeAllowed now calls ThisItem() for both the trial size and the budget. That is only valid while a road scope is installed, so I need to check that nothing calls the gate outside a run, for instance from the window or a settings preview. Calling ThisItem() twice in a line is harmless, but it reads the same item both times, which is what I want.

Beyond this file, every writer of the old globals has to move to the item's fields. That includes the accumulation after a group's trials, the reset that used to be ResetCompressorBudgets, and now assigning a fresh CompressorBudgets. Each GroupBranches entry, and the test helpers EnterGroup and StartItem, move over as well. The header has to declare CompressorBudgets with all 18 members, including ppmd and grzip, which the slow modes do not use. Its defaults must be zero so that a fresh item starts with empty budgets.

A test should check that SlowModeAllowed gives the same answers as before for each mode: across a limit boundary, with earlier groups' usage filled into ThisItem().budgets, and with the copy versus rep trial sizes for Paq8px. It should also check that starting a new item clears every budget total the gate reads. The existing Totals() helper in the group-trials test, which prints the non-zero totals, is a good way to spot a field that was not reset or was charged to the wrong mode.